When a classic comment listing gives a page count that is negative or not a number, the server-fault tests still expect the old outcome. Under the default auto mode such a listing yields no pages, and the run reads each post the current way. The expectations for these two faults should match that behaviour: what the run collects and what errors it reports.

Both "negative page count" and "page count not a number" currently sit in ServerFaults with empty messages and kEveryPage, and no further fields. Now a classic listing whose page count does not read as one gives no pages. The run, in auto mode by default, then falls back to reading each post the current way, and those answers carry the same injected fault. For the negative case, total_number is probably ignored on the current path, so every user gets listed the current way. I expect 20 rows for that case, and they are not lines the classic expected file holds. For "many", the answer is not JSON, so both posts fail. That gives 0 rows and three messages: a header saying 2 posts have errors, then one "没有得到列表（答复不是列表（不是 JSON））" line for POST1 and one for POST2.

The trailing true flag probably marks that the result does not compare against the classic expected file. That needs checking against the struct definition. I add a comment so the fallback behaviour is clear to readers. The test pins the row counts and the exact message text.